When an e-Deklaracja filing is signed for a company kept by an accounting office, the certificate dialog's owner window should carry the office database's name. That name sits in the configuration database, but the test fixture cannot create a separate configuration database or write into one. So the lookup and its failure path cannot be tested. The fixture needs that ability.

Today the fixture's SetUp gives the host only a company database. That one file also serves as the configuration, the way a single-company host keeps it. Execute runs statements over Database(), the company connection. CEDeklaracja::CompanyDatabaseName reads TLX.Bazy over a session, and it now reports a failed lookup and returns an empty name. To test that against a real office layout, a test must have a configuration database of its own and must be able to put a Bazy row there, not in the company file.

I am adding a virtual WithConfigDatabase to the fixture, returning false by default so existing tests behave as before. When it is true, SetUp creates konfiguracja.db from db/config.sql and sets settings.configDatabase. ExecuteConfig runs SQL over the session's configuration connection, obtained through ISession2::get_ConfigConnection, so inserts reach the same connection the host uses. The office filing test should pin down two things: that the owner title names "Biuro Kowalski", and that a missing row gives the reported failure and the plain title.